When the pointer lies over a document whose pages are redrawn as it scrolls (Evince, for example), the hit test sometimes fails outright. The application has replaced the element on the way, so the word under the pointer is lost. It should be found as long as the application still answers.

Today hitTest calls app.elementAtPosition(point). It blocks the queue for 0.06 seconds and asks again only when isWorthRetrying accepts the error. An AXError::InvalidElement is not among those errors, so it is given up at once. That is right when the application itself is gone. But Evince drawing a page again makes the hit test meet an element that was just replaced, and it reports the same error. I tell the two apart cheaply: if app is not null and still answers its AXRole attribute, the application is alive and one more try is worth it. If AXRole fails too, I give up without waiting. I keep isWorthRetrying as it is rather than adding InvalidElement to it, because that probably serves other callers where a dead element should not be retried. I also add a small pause(seconds) helper that wraps blockQueue, probably for the new paging code.

Tests should pin down three cases. InvalidElement with a live app waits 0.06 and then succeeds. The same error failing twice traces "hit-test AXError -25202". And when AXRole also fails, nothing waits and no element comes back.